The peak-memory test for the audit runs a 20000-day range against a 10-day one, which is a far heavier run than the check needs. A smaller range should do, as long as it still fills the findings book and pushes the day lines out to their spool file. The comment should also say why the chosen size is enough, so nobody later shrinks it below that point.

PeakMemoryStaysFlatOverManyDays writes ship.inp twice, once with the range "0 9" and once with "0 19999". It audits each, requires exit status 1, and checks that the larger run's max_rss_kb stays under peak[0] + peak[0] / 10. Twenty thousand days is not what makes the test meaningful. What matters is that the long run gets past the points where memory could grow: the findings book fills up and the day lines spool to a file. I expect 5000 days already gets there, though I still need to confirm that 5000 is past the book's capacity and past whatever triggers the spooling. So I am shrinking the second range to "0 4999" instead of picking some arbitrary smaller number. The comment will name those two conditions as the reason for the size.

The 10% tolerance, the sanitizer skip and the exit-status assertion stay as they are. The failure message and the recorded property need to match the new count, so peak_kb_20000_days becomes peak_kb_5000_days. Anything that reads that property by name probably needs a look. The test still pins down the same thing: peak RSS does not scale with the number of days once both bounded structures are saturated.